When the engine's page process crashes, runs out of memory or is ended, the window keeps showing the last picture and takes no input. The page should be loaded again on its own, with a line on standard error saying why. If the process ends twice within a minute, the run should fail instead of looping for ever.

Today nothing answers the engine's report that the page's web process has ended, so the window is left frozen. I want the decision kept out of the GTK shell, where it can be tested. The engine's three reasons map onto a small enum. A class holds an injected monotonic clock and the time of the last end. Each end gets a verdict. If the previous end was no more than kLoopWindow (60 s) earlier, counted with <=, the verdict is Fail. Otherwise it is LoadAgain. The messages are built from one per-reason text so the stderr line and the failure always name the same cause.

The window is measured from the last end, not the first. So ends 61 s apart and then 59 s apart must fail on the third. The first end never fails, even when it comes moments after the clock's zero, which is why last_ is optional rather than a zero time point. The tests pin these cases down with a fake clock: 59, 60 and 61 s apart, hours apart, mixed reasons, and the exact text of every line and failure. In the shell I wait briefly before counting an end, because a terminal signal can kill the page's process before the program's own signal arrives.